The About box's website button calls into shell32 directly, which probably makes the program import that DLL at startup for a single rarely used action. shell32 should load only when the button is pressed, and the button should still open the site.

Today, pressing IDC_ABOUT_VISIT_SITE calls ShellExecuteW on kWebSite and then ends the dialog. Because ShellExecuteW is called directly, shell32.dll is almost certainly a load-time import, so every launch pays for it just to serve this button. I'll move the call into a small OpenWebSite(owner) helper. It resolves ShellExecuteW from shell32.dll at runtime through SystemFunction, typed with decltype(ShellExecuteW). I keep shellapi.h because the decltype still needs the declaration.

The function pointer is a function-local static, so the lookup happens once, on the first press. If the lookup fails, the pointer is null and the helper does nothing. The dialog still closes through EndDialog as before. I'll confirm that SystemFunction really returns null on failure.

For the import to disappear, nothing else may call into shell32 statically, and the linker inputs may name it, so both still need a look. A unit test is awkward here. The best checks are that the built binary's import list no longer contains shell32 and that clicking the button still opens the site.